Some components in a library come out with their truncated storage name instead of their full name. Writers cut a long component name to 31 characters to name its storage. When that cut ends in white space, the full name is never recovered. Such components should get their real full name like every other long-named component. The names matter in listings and in the KiCad symbols now being written.

Today read_full_names sorts the section keys by storage name, using cfb::compare_names. For each component it binary-searches that order with partition_point and copies full_name only on an exact match. The problem is that the key's storage name comes from a stream value, and every value is trimmed when read. So when the 31-character cut lands on a space, the storage is called "Foo " but the key says "Foo". The lookup misses and the component keeps its cut name.

I'll move the search into a small lambda, key_of, that returns the matching SectionKey or nullptr. On a miss I retry with detail::trim_trailing_white_space applied to the storage name. The retry happens only if trimming actually shortened the name and did not empty it. I keep the exact match first, so a real key for the untrimmed name still wins, and names without trailing space never pay for a second search. Sorting stays as it is.

A test should cover a storage name that ends in a space and whose key is the trimmed form; that component should get the full name. It should also check that a storage made only of white space gets no key.